In the CDDB protocol store, getSites and getStatistics each carry their own full copy of the same exchange. Each sends a command, reads the first reply line, insists on a 210 code (skipping any other reply), reads the listing to its terminator, and maps each failure to that command's send, receive or not-retrieved error. The two copies can drift apart, and any further listing command would need a third. The exchange should be written once and shared. Error reporting, logging and the values handed back to callers must stay exactly as they are today.

Today getSites and getStatistics walk through identical steps. They call sendCommand, then receiveLine. They check ReplyCode(line) against 210 and call skipUnexpectedReply on a mismatch. Then readReplyLines runs until ReplyEnd::Terminated, and a Broken end maps to the receive error while any other non-terminated end maps to the not-retrieved error. The only differences are the command text ("sites" or "stat"), the three CddbErrorCode values, and what each listed line feeds into: ParseServerLine into a vector, or ApplyStatLine into a ServerStatistics. That duplication is the whole problem. A fix to the end-of-reply mapping in one copy would not reach the other.

I'll add one private helper, readListing. It takes the command, a small ListingErrors struct holding the send, receive and notRetrieved codes, and a per-line callback, and it returns false once fail has already been called. I'm bundling the codes in a struct so call sites read as one braced triple instead of three loose enum arguments that are easy to swap. The callback returns void rather than bool like readReplyLines does, because neither caller ever stops early. The helper wraps it and always returns true, which keeps the callers simpler. I considered folding the logText call and done() into the helper too. I decided against it, because each caller logs its own message id and only commits results after the listing is complete. getSites still buffers servers and calls sink only after a terminated reply. getStatistics still fills a local ServerStatistics and assigns it to the output only on success. So a broken or non-210 listing still leaves the caller's output untouched.

Edge cases keep their current behaviour. A failed send reports the send error without reading anything. A failed first receive reports the receive error. A non-210 code is skipped via skipUnexpectedReply before the not-retrieved error is reported. A reply that ends Broken partway through reports the receive error, and any other non-terminated end reports not-retrieved. The header needs the struct and the declaration next to the other reply-reading helpers. No public interface changes.

Tests should pin down both commands, each with and without a 210 reply. For a good reply, sites must be delivered in order and statistics applied. For a non-210 reply, the correct not-retrieved code must be reported and the reply skipped. A connection dropping mid-listing must give the receive code, with no sink calls and no statistics overwritten. A send failure must give the send code. Those cases would catch a mixed-up error triple at either call site.